PL/SQL code in the sandbox that uses Oracle's JSON object types does not compile. This includes JSON_OBJECT_T and similar types: their constructors, the static PARSE, method calls like obj.get_string(...), and TREAT(x AS JSON_OBJECT_T). Real code relies on these, so the parser must accept them and the executor must run them the way Oracle does.

Right now a schema type name that is not an object type is never treated as a JSON type, so a constructor, PARSE or method call on it has nowhere to go. ParseSuffixes handles only record fields and ordinary object methods. TREAT is parsed like an ordinary builtin name. The JSON types come from SYS through public synonyms, not from the schema's own types. So once SchemaType finds no loaded type for the current owner or SYS, it should fall back to json::JsonTypeNamed. That gives them a separate TypeSpec::Base::Json rather than forcing them into the object-type machinery: their methods are built-in behaviour over a shared document node, not user-defined routines.

I will declare the entry points on Parser: ParseJsonMethod, ParseJsonType, FinishJsonCall and ParseJsonTreat, and put their bodies in a separate json source file. ParseJsonTreat must return null and consume nothing when the target is not a JSON type, so ordinary TREAT still works. Several other places need to accept the new base: ParseName, ParseSuffixes, CheckTypes, statement parsing for procedure calls, SQL binds (ORA-40573), and the executor's IS NULL and Eval. Tests should cover chained calls that return documents, a procedure used as a statement, scalar results, TREAT on a non-JSON type, NULL assignment, and the bind error.